TextBeforeSemicolon and TextAfterSemicolon each overwrite a shared global, SemicolonPos, with the character position of the semicolon, even when the caller only wants the text. Nothing should depend on that side channel. The split helpers should just return their text and touch no global state.

Both helpers currently go through findSemicolon in an anonymous namespace. It finds the first ';' and also stores its 1-based character position in SemicolonPos, or 0 if there is none. That global is declared among the values that outlive a form, so every call to these text helpers with non-empty text quietly changes shared state. That state has to be reset and tested, and it can go stale between calls. The simplest fix is to drop findSemicolon and have each function call s.find(';') directly. The empty-string early return and the npos branches stay as they are, so "" before and the whole string after still come back when there is no semicolon.

Before removing the global, I still need to search the project for any remaining readers of SemicolonPos. I then remove its declaration, the test assertion that expected it to be 4 after the county/address split, and its entry in the shared-state reset test. The remaining tests should still check that text before and after splits correctly, including the input with no semicolon and the empty input.